Columns that mix kinds of value cannot be written to a BIFF8 worksheet. A column holding plain numbers alongside dates or money is refused, and even a column of one kind can lose types: a whole date in a date-time column, or a time of day in a date column, gets the column's single number format. Reading the sheet back, or pasting it into Calc, then shows the wrong thing or the wrong type. Every date, date-time, time of day and amount of money should come back as what it was. Plain numbers should keep the format their column asks for.

Today every NUMBER record takes the XF of its column. WriteXFs emits the style XFs and the default cell XF. For a columnar table it then adds one XF per column, carrying that column's format from FColFormats, and one centred text XF for the header. A reader decides a numeric cell's type from its format alone. So a date under General comes back as a plain number, money under a date format comes back as a date, and so on. Because of that, the pipeline has refused columns that mix dates, money and numbers. It has also given a column a date format as soon as it saw any date in it. I want to lift that refusal and let the pipeline leave a mixed column at General. To make that possible, the workbook writer has to give each date or money value a format that shows it.

I first thought of setting the right format per cell from scratch. Caching is better: one XF per column and per kind of value, held in FValueXFs and created only when a cell needs it. There is also one FORMAT record per kind, shared by every column. Changing the column's format would not work, because in a mixed column no single format fits everything. The kinds are money, whole dates, date-times, and times of day. A time of day is a non-whole value in [0,1). A whole value is a date, and anything else is a date-time. I want to avoid floor(), which is a library call on the baseline instruction set. So I test wholeness by casting to int64_t inside about ±9.2e18, and NaN fails that test.

To decide whether the column's own XF already fits, I classify each column's display format once, in ClassifyColumnFormats, into flags for money, date and time. Built-in indices map directly: 5–8, 42 and 44 are money; 14–17 are dates; 22 is a date-time; 18–21 and 45–47 are times. For a custom string, ClassifyBiffFormat from the parser settles money versus plain versus date. For a date format I then scan the text. I skip quoted text, the character after \, _ and *, and bracketed parts. A bracket beginning with h, m or s counts as time. d and y mean date, h and s mean time, and an m with no time code means months, so a date. The fit rules are as follows. Money needs money. A whole date needs a date without a time. A date-time needs a date. A time needs a time without a date.

Ordering matters because the cells are written before the globals. Classification must come before WriteCells. The new custom formats are numbered from kFirstCustomFormat plus the number of custom column formats. That assumes WriteColumnFormats numbers its own formats the same way, and I should check it. The extra XFs follow the column XFs and the header XF, starting at FFirstExtraXF. In WriteGlobals the kind formats go after the column formats and before the XFs. Each extra XF takes the column's font and alignment, so I pull the alignment switch into a lambda. A table that is not columnar uses column -1 and general alignment.

The kind formats are ISO for dates, date-times and times, and the locale's money format for money. The locale's money text may hold non-ASCII characters. In that case I write it wide, and in either case I cut it to kMaxFormatText.

A test should build single-column tables with and without a column format and check the format index behind each NUMBER's XF. The cases are: a mixed General column, whole dates in a date-time column, times in built-in 14, money in built-in 7, and date-times in a custom date column. Read back, every date and amount must equal what went in. A plain table with one value of each kind should also show the four new FORMAT texts in order.